The language list in the preferences frame reads each language library's display name by calling the raw text lookup itself and handling a null result by hand. It should get that text through the shared language-text helper, so every caller reads library strings the same way.

Today TFrame_Einstellungen::InitializeLanguage loops over the files in AppDir that match "lng.*" plus the library suffix. For each one whose lng_dll::LoadLngDll returns 3, it calls lng_dll::TRVLangIDW(100) to get a char16_t pointer and turns a null pointer into an empty u16string. Only entries with a non-empty name are added to LangFiles and CB_Sprache. That null check repeats conversion logic that probably already lives in lang_texts. I'll include lang_texts.h and build DisplayName from lang_texts::GetLangTextW(100).

I'm assuming GetLangTextW returns an empty string when the entry is missing. I still need to check that, and also that it reads from the library LoadLngDll just loaded rather than from cached or fallback text. If it fell back to a default, libraries without a name would start appearing in the list. A test should show that a library with no entry 100 stays out of the combo box, and that a named one shows its exact text.